On a small screen such as 1366x768, secondary windows can open in awkward places. The analysis window can land on top of the main window, or be sized larger than the screen. The About window, opened from a main window near a screen corner, can hang partly off screen. Both windows should open wholly on the main window's screen. The analysis window should open the first time beside the main window, on whichever side has more room, and overlap it as little as the screen allows. About should open centred over the main window but stay on screen.

Today showWindow in QtWindows only shows, raises and activates the form's widget. Where and at what size it opens is left to Qt and the window manager. The analysis window asks for a large size, somewhere around 1180x750 with the frame in my test numbers. On a 1366-wide screen with a 738-high work area, that cannot fit next to a main window, and it can spill past the bottom. Nothing relates the window to the main window's frame or to the screen's available geometry.

I will put the geometry in two pure functions, ui::besideWindow and ui::withinScreen, declared in ui/qt/WindowPlacement.h. I can test those with plain rectangles instead of depending on the test machine's screen. A placeWindow helper in QtWindows feeds them the real data: the main window's screen availableGeometry, the frame size the window manager adds (measured from the main window, since the secondary one is not yet mapped), the wanted size, and the least size from minimumSizeHint and minimumSize. beside picks the side with more room. It gives the window that room's width, but never less than least. It uses the full screen height and shifts the window back onto the screen. withinScreen moves a rectangle inside the room, shrinking it where needed but not below least. If least itself is bigger than the screen, it pins the top-left so the title bar stays reachable. The analysis window gets placed only on its first showing; after that it stays where the user left it, tracked by analysisPlaced_. About gets placed whenever it is shown while not already visible.

Edge cases: a centred main window leaves 283 px on each side. That is below the least width of 820, so the window takes 820 and ends flush against the right edge at x 546. A main window hugging the right goes left at x 0. A window bigger than the room in every direction becomes the room itself. A null screen means I do nothing.

The test pins these rectangles exactly for a 1366x738 room. It then drives the real windows. It moves the main window near the bottom-right corner, triggers Mn_About, and checks that About's frame lies inside the available geometry. It opens the analysis window and checks that its top-left is on screen; the test screen is narrower than its least width, so it cannot check the whole frame. It also checks that the window opened to the left of the main window, the side with more room.